The Summary dialog's title names the profile file in the program's internal model form. It should name it as it is on disk, the same way the list, the printout and the log now show names. A file whose name has characters Windows cannot hold, or bytes that are not UTF-8, otherwise shows confusingly or blank in the title.

The TSummaryDlg constructor takes the profile path, and the title reads "Summary - <name> - Nerolt 7". Names in the model carry private-use characters around U+F0xx. These stand for characters such as ':' or for bytes that are not UTF-8, and most fonts show them as nothing. The title probably uses the profile name in that raw model form. Elsewhere the project is moving every place that shows a name to a shared conversion, DisplayName, which turns private characters back into what is on disk and shows a stray byte as \xHH. The Summary title should probably go through that same conversion rather than its own escaping, so every view agrees.

The test should cover the shared table of odd names, ShownNames. For each one it builds the dialog with "C:\\Profiles\\" plus the model form and expects the title to carry the shown form. That pins the trailing dot or blank, the Windows-forbidden characters, and the bytes that are not UTF-8. I put the test in an anonymous namespace, like the neighbouring new tests.